Running a line of stations needs the same TAB-separated field escaping that the record spool uses. That escaping is private to the spool code, so a second copy would be needed. Make it one shared escape and unescape for both users. The spool's line format stays exactly as it is today.

Today the spool code keeps Escape and Unescape in an anonymous namespace. Escape turns the backslash, TAB, LF and CR into two-character escapes. Unescape reads a slice [from, to) of a line back into text. It fails on a trailing lone backslash and on any other escape letter. EncodeSpoolLine and DecodeSpoolLine are the only callers. The line-of-stations work probably needs to pass text fields over a TAB-separated channel too, likely the members' events on standard output, though that still needs a look. Copying the pair would let the two formats drift apart. So I move them unchanged into the shared texts header, next to JsonString and HostName, in qv::records, as EscapeField and UnescapeField, and point the spool at them.

Both the signatures and the behaviour stay identical, so spool files already written decode the same way. Tests should round-trip text containing each special character plus a plain byte. They should also pin the failures: a backslash at `to`, and an unknown escape like "\x". Last, they should check that unescaping honours the from/to bounds and does not read past `to`.